When a publish run to S3 is killed partway through a large file, the multipart upload it started is never completed or aborted. Its parts stay in the bucket, unseen in normal listings, and keep costing storage until someone cleans them up by hand. Every later run starts fresh uploads and leaves the old ones behind. I want a publish run to find the unfinished uploads an earlier run left for the files it is about to send again, remove them, and tell the user how many it removed.

Today the S3 client in this file can start, complete and abort a multipart upload, but nothing can list the uploads already open on a bucket. A run only aborts uploads it knows the id of, and it learns those ids from its own starts. Once a process dies, those ids are gone, and the parts stay in the store. So I need a way to ask S3 for the open uploads under a prefix and get back the key and upload id of each.

I'll write a parser next to parse_listing for the ListMultipartUploads answer. It walks each Upload element and pulls out Key and UploadId with xml_text. It hands back NextKeyMarker and NextUploadIdMarker only when IsTruncated is "true", and empty strings otherwise. That follows the same convention as the continuation token. Bucket then gets a method that issues GET with "uploads" and "prefix" and adds key-marker and upload-id-marker once they are set. It keeps paging until the key marker comes back empty. A paging cap of 1000 throws an S3Error rather than looping forever if a server keeps claiming truncation. Any status other than 200 goes through failure(), like the other calls. Both markers matter: several uploads can share one key, so the key marker alone would not resume in the right place.

The S3 target uses this after its diff step. It lists the unfinished uploads under its area and aborts only those whose key is among the objects this run handles. Uploads for keys outside that set are probably not this tool's to touch, so they stay. abort_multipart already treats 404 as fine, which covers an upload that disappears in between. A test should pin down a truncated answer: one upload parsed as a (key, id) pair, and both next markers read back.